The C++ sources, tests included, do not follow the layout we want. Function and constructor bodies open with the brace on its own line, while control statements already keep the brace on the same line. Many lines also run wider than we want to read and review comfortably. Please bring every file into one consistent style: opening braces of functions on the line of the signature, and long statements, initializer lists and comments wrapped to a narrower width. Nothing a program or test does may change. This is layout only, so that later diffs stay small and readable.

Right now the test file for the main window puts the opening brace of every free function, test slot and `main` on its own line: `control`, `captionOf`, `kindOf`, `runUnloadChild` and each `TestMainWindow::` method. Inside those bodies, `for`, `do` and lambda bodies already open on the same line, so one file mixes two brace styles. The same split shows up in the window's own source, in the start-up tests and in the options panel tests. A few lines also run past the width I want: the tooltip comparison in `listTooltip`, the expected `QStringList` in `tabOrder`, and the comment about Option3, Option4, Slider1 and ProgressBar1 in `mouseOverRule`.

The cause is probably the formatter settings rather than any single file: functions are set to break before the brace and the column limit is wide. Fixing this by hand in one file would leave the rest of the tree inconsistent and would drift back the next time someone runs the formatter. So I plan to change the style settings once, so that function braces attach and the column limit narrows, and then reformat every C++ file in one pass. That is why the window implementation and the other test files change alongside this one.

Several things need a careful look after the reformat, because the tool handles them differently. String literals are not split. In `listTooltip` the two adjacent pieces only move onto new lines under `QStringLiteral(`, so the concatenated text stays the same. The `tabOrder` list is rewrapped, and I will check that the names and their order are exactly as before, since a slip there would silently change what the test expects. In `mouseOverRule` the nested conditional expression gets realigned by one column; I want to confirm the ternary still groups the same way and only the whitespace moves. The comment above the Option3 loop now wraps, leaving the single word "it" on its own line. That looks odd but is harmless.

In the window source, the constructor's brace moves up to follow the last line of the base-class initializer. The `button`, `frame` and `option` lambdas in `buildControls` get their parameter lists wrapped. In the start-up tests, the ternary inside `reportedLines` and the `newRow` streaming chains are rewrapped. None of this touches tokens, but it is where a hand edit would most likely go wrong, so I rely on the tool and only review the result.

I considered leaving the function brace style alone and only narrowing the width. That would keep the mixed styles and still rewrap most long lines, so it costs less churn now but gains less. Doing both in one pass means reviewers see a single layout-only change. Later behavioural changes then do not carry unrelated whitespace.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: geometry rows in `controlsAtTheirPlaces`, the tab order list, the tooltip text, and the child process in `unloadEndsTheProgramDuringALongOperation`. Those runs are what guard against a broken string or list. I will also rerun the formatter on the result to confirm it makes no further edits. If the build has a format check, it should then accept the tree as it stands.